The ZOR entry page handles bad typed input inconsistently. Nonsense typed into the total, the number of deductions or the first pay date is quietly swapped for an earlier or capped figure. Next can then build a schedule from numbers the page no longer shows. Choosing this year's retirement a second time, after picking a valid year, is not refused again. If the database file disappears, Next fails without a clear message. If the yearly limits cannot absorb the whole total, the page, the saved state and the rows disagree. Every figure used should match what the page shows, and each refusal should be stated plainly.

Today the typed boxes on this page mend bad text silently. A first date that is not a date at all, such as "13/45/2011", is overwritten with the last accepted date, 1/13/2012. "abc" in the number of deductions becomes "65". "abc" in the total becomes "10000.00". Each time the user loses what they typed and may not notice. If the page's state and its boxes drift apart, Next can lay out deductions from figures nobody sees. I want one rule for all three boxes: either the page takes the text and shows what it took, or it refuses with that box's own message, puts the focus back and keeps the text.

The messages differ by box. The total says "The data is invalid." The number of deductions says "Invalid pay periods." The first date says "Please select a paydate from the pull down menu." A date typed off the pay cycle still puts back the accepted one. Only text that is no date at all is refused where it stands, and the state keeps 2012-01-13 as the start. A total above the allowance, like "1e308" or "99999999999", is not an error. It is held to "10000.00", and the schedule built by Next must add up to exactly that shown total at the shown amount.

For the retirement list, refusing this year is apparently a one-shot guard. After the user takes an acceptable year, picking 2011 again should show the same IRS message again. It should also hide the start and pay period lists, disable Next, hide the picture button and leave the focus in the list. I probably need the accepted choice to re-arm that refusal rather than keep a "shown once" flag set. A test that alternates 2011 and 2013 twice pins that down, including that retireage comes back to 43 each time.

Next has two further gaps. If the database file is gone, building the schedule throws somewhere below the page. That fault should be reported once, in the wording other pages use: it starts with "The database file … is gone" and ends with "What you entered is still on the page." The page stays on top, the second worksheet does not load and zordone stays 0. The handlers are probably going through connect_guarded and the guard header so that an exception becomes that single message rather than escaping. I need to check that no second message piles on top.

The second gap is a total the yearly limits cannot place in full. At 60,000 the schedule places less. Rather than leave zortotal at 60,000 while the rows sum lower, Next should say "Your ZOR total is limited to $X by the yearly limits and the pay dates left." It then lowers the total box, zorcontrib and the rows to the placed amount and still marks zordone. The dollar figure needs thousands separators and two decimals, so the test formats cents itself. The test should confirm that the limits actually bind: no year exceeds its goal and at least one reaches it.

For tests, the table-driven case covers both Next buttons, Cmdnewnext and picnext, alternating. After a refusal it checks that no rows exist, the worksheet is not loaded and the typed text survives. Mending the box back to the case's starting figure must restore 250.00 per deduction. Taken cases reopen the page fresh so each starts from 1,000 over four deductions from 15 July 2011. The existing deductions and total tables also need their "abc" rows updated to expect the text kept.